The front end opens its font file again for every size it uses: twice for the first-run pilot name entry and five more times when the main menu is built. The file should be read once when the front end opens, and every screen should draw from that.

Right now runFrontEnd calls runPilotNameEntry, which calls loadFrontEndFont(48) and loadFrontEndFont(40). Then initMainMenu calls createMainMenu, which calls loadFrontEndFont five more times, for 36, 24, 14, 20 and 30. Every call goes through LoadImageFont on "Data/Font.dfont". A static set in reportFontFailure exists only so that a broken file is reported once, not at every size. That dedup hides the real cause, which is that each screen loads the file for itself. I'll add a FrontEndFonts object that reads the file once and builds every size. Through at(size), runPilotNameEntry, createMainMenu and initMainMenu take their fonts from it by reference, and loadFrontEndFont goes away.

In runFrontEnd, a small openMenus helper owns the loaded set. The pilot entry's two fonts are dropped once the menu holds its five. The windowed check and ShowMouse keep their place between the two screens. The menu tests, the menu screenshot and the name-entry tests now pass FrontEndFonts::load(). The font fuzzer can walk FrontEndFonts::sizes. A test should pin down that a font file that cannot be loaded is still reported once, with its reason, and that the built-in font is used at every size.